A run started for a study or a replay cannot be asked to end early. Once it begins, it goes on until it is solved, dies out, reaches its last generation or gives up. A caller that wants to honour Ctrl-C, such as a batch of many seeds, has no way to cut a run short cleanly. We want another thread to be able to ask a run to stop. The run should then end after the generation it is working on, report that it was stopped, and leave everything it already produced exactly as an uninterrupted run would have. When no one asks, runs must behave exactly as today.

Right now `Run::Execute` loops over generations and leaves only on extinction, a solution, the last generation, running out of memory, or the recreation limit in quiet runs. `RunContext` has nothing a caller can set from outside, and `RunQuietly` only takes a seed and an experiment. So a batch that catches Ctrl-C has to let every run in flight finish, however long that takes.

I'll add an optional pointer to an atomic bool in `RunContext`, with nullptr meaning the run never stops early, and a new `Ending::kStopped`. The run checks the flag at the top of each loop pass, before it starts a new generation. That means a generation already under way always finishes and gets reported, and the report up to that point matches the unstopped run. A relaxed load is enough, because only the flag's own value matters. I'm keeping this as a cooperative check rather than something like cancelling threads, since the generation loop is the only place where the run's state is consistent. `RunQuietly` gets a defaulted `stop` parameter, so existing callers don't change. `StudySummary::Add` has to treat `kStopped` like the other endings that leave no result. The batch command code is probably moving its pipeline into a separate seed pipeline file, and that part still needs a look to see how it will pass the flag in.

There are a few edge cases. If the flag is already set before the run starts, the check comes after the buffers are created and before generation 0, so the run ends `kStopped` with no generations. If the flag is never set, the result must be identical to today's.

The test needs a way to set the flag at a specific point. A `ScoringCases` subclass can raise it when evaluation 3 is scored. With seed 117, `Replay` should then end `kStopped` with four generations listed. Its report should equal the uninterrupted report up to that point, and the first four best fitnesses should match. A flag that is never set should give the same ending, best chromosome and fitness history as a run without one. A flag set beforehand should end `kStopped`.